Archives written by streaming tools are rejected as corrupted. Their entries set the data-descriptor bit and put the CRC and sizes after the data, and the local header gives those values as zeros, as all ones, or with a ZIP64 record of zeros. Such archives should install. A streamed entry whose header or data descriptor disagrees with the central directory should still count as damaged.

Today LocalHeaderAgrees excuses a streamed entry only when its CRC and both sizes are all zero together. A header that gives the sizes as all ones and has no ZIP64 record of 16 bytes or more fails at once. A ZIP64 record of zeros makes the sizes zero while the CRC is still compared strictly. The data descriptor is never read, so a streamed entry whose header defers everything is trusted blindly. I will let each value of a streamed entry be either the central directory's or zero, and treat all-ones sizes without a record as zero. A header that carries a real value must still match it exactly.

For streamed entries I will also read the descriptor right after the data. It has an optional signature, then the CRC and the two sizes, at 4 or 8 bytes each. I accept any of these readings that gives the central values. The read is capped at 24 bytes and at the space left before the directory. The header comment changes to say this. Tests should cover each header form, a descriptor with no signature, a stored entry, and a mismatch in the name, the method, a size, or the descriptor's CRC or size.